Releasing Python references from a thread that does not hold the interpreter lock is fragile today. The queued release needs memory, and when memory runs out the reference simply leaks. The pending list is guarded by a mutex, so a child forked while another thread holds it can deadlock. Objects read while the lock is released are only as alive as the caller's reference, and `functools.partial` gives no such reference. On top of that, a thread's first exception can end the process under memory pressure. Releasing should never need memory or a lock, and everything used without the lock should stay alive.

Right now `release_python_reference` decrements at once when the thread is attached. Otherwise it takes a `std::mutex` and pushes the raw `PyObject*` onto a `std::vector` owned by a never-freed `PendingReleases`. `AttachedScope` bumps `attachment_count()` and calls `apply_pending_releases`, which swaps the vector out under the mutex and decrements each object. The DocumentBuffer hook `release_python_object_hook` and the node arena's shared-str table both go through this path.

I see three faults in that. First, the push can throw `bad_alloc`, and the catch just leaks the reference. Second, a process forked while some other thread holds the mutex gives the child a lock that nobody will ever release. Third, the comment on `InterpreterLockReleased` claims that frames releasing the lock own no Python reference across the release, which is exactly where the trouble lies. The call reads objects with the lock dropped, and it trusts the caller's reference to keep them alive. But `functools.partial` passes its stored arguments without a reference of its own, and another thread can replace them mid-call. A separate problem is the C++ runtime's per-thread exception state. It is allocated lazily at a thread's first throw, and if memory is gone by then the process ends.

The fix I want is to pay for the release up front. Each release becomes a `PendingRelease` record, an intrusive node carrying an apply function and a `next` pointer. Its owner allocates the record while it still holds the lock, so releasing later, attached or not, never needs memory. The pending list becomes a lock-free stack of these records. Detached threads push, and an attached thread takes the whole stack with a single `exchange`. Because nothing pops single nodes, there is no ABA problem, and a fork mid-push leaves the child with either the old head or the new one, never a held lock. I considered keeping the vector and reserving capacity ahead of time, but that would still need the mutex and would not solve fork. An intrusive record solves both problems at once.

On top of the record I build `HeldReference`, a move-only owner of one strong reference together with its record. `share` adds a reference, and `adopt` takes over a new one and releases it if allocating the record throws. When dropped with the lock held it decrements immediately; when dropped during the forced unwind of a thread ended at interpreter exit, it queues. Whatever the call reads across a lock release gets one of these. For buffers, `into_record` hands the record to the DocumentBuffer, whose hook becomes `release_held_object` and passes it to `release_or_queue`. `create_python_text` must document that the object is released first if it throws. The shared-str table in the arena can be its own record, freeing all its strs and itself in one apply call, so a document whose last node dies without the lock queues it without allocating. `AttachedScope` now calls a new `enter_module`. On a thread's first entry it touches `std::uncaught_exceptions()` to force the runtime's exception block into existence while memory is still available, and only then counts the attachment and applies pending releases.

There are edge cases to respect. `release_or_queue` must accept null. The record must be freed before `Py_DECREF`, because the decrement can run arbitrary code that re-enters the module. `HeldReference` move assignment must reset its old contents first. The callers of the old `release_python_reference` and the old hook all need updating, and so does the `InterpreterLockReleased` comment.

Tests should pin down several things. A reference dropped on a detached thread has to be applied at the next entry from any thread. A `partial` whose argument is replaced by another thread mid-call must still see a live object. A str-backed document freed off-lock must release its str. And a fork while other threads release must not hang the child.